The test helper that types arbitrary UTF-8 text into the program under test does not type it itself. It launches xdotool for every call, so any machine running the UI tests needs that tool installed. It also waits on an outside process, and when the text is wrong it is hard to tell whether the tool or the program is at fault. I want text typing to be done in-process over the same X connection the other key helpers use. It still has to handle characters the keyboard lacks, such as Chinese text typed into input boxes, and report failure when it cannot type something.

Right now type_text builds an argument list for "xdotool type --delay 20 -- text", starts it with posix_spawnp, and waits for it with waitpid, retrying on EINTR. It returns true only when the child exits normally with status 0. xdotool remaps keys behind the scenes to produce characters that have no keysym on the current layout. The other helpers in this file, keys, press_key and release_key, already fake key events through XTest on the shared x_display() connection. So type_text is the odd one out, and it is the only reason the file needs spawn.h, sys/wait.h and the extern environ declaration.

I want to do the typing directly. First I decode the UTF-8 into code points with a small decoder. It is lenient: it reads the lead byte to count continuation bytes, masks the lead, shifts in the low six bits of each continuation, and stops at the end of the string. Malformed input only yields a wrong code point and never reads past the buffer. Each code point then becomes a keysym. Newline becomes Return and tab becomes Tab. Printable ASCII from 0x20 up to but not including 0x7F maps directly, because the Latin-1 keysyms equal those values. Anything else gets the Unicode keysym 0x1000000 | cp.

If XKeysymToKeycode finds a keycode, I check whether Shift is needed. The keysym must not be at level 0 of group 0 but must be at level 1, which XkbKeycodeToKeysym tells me. If so I wrap the press and release in a Shift_L press and release. If no keycode carries the keysym, I borrow a spare keycode: I scan the keyboard mapping from the highest keycode down for one whose every symbol is NoSymbol, and I find it once per call. I bind the keysym to that keycode in both columns with XChangeKeyboardMapping and XSync, then pause about 80 ms so the client can process MappingNotify and refresh its keymap before the key arrives. I pause again after the key, before the next remap, so two characters never share one keymap state. If there is no empty keycode I return false. At the end I reset the spare to NoSymbol so later keys tests see an untouched keyboard. I don't want to map every missing character onto its own keycode up front. The number of free keycodes is limited, and one remap per character is simpler to reason about.

Edge cases: the Shift check reads only group 0, so another active layout group could mislead it, which is acceptable on the test display. When the spare key is used, code equals spare and shifted stays false, which is correct because both columns carry the same symbol. Invalid lead bytes from 0x80 to 0xBF are read as two-byte sequences and only give garbage characters, which is fine for test input.

The header comment has to change as well. It should stop mentioning xdotool and warn that characters missing from the keyboard cost roughly 0.2 s each. The includes change to XKBlib.h and keysym.h.

A test should type mixed text through a real dialog. An input box pre-filled with "你好" should get End, then "和ab", then Return, and the result should be exactly "你好和ab". That covers a non-keyboard CJK character followed by plain ASCII, and so the spare-key path, the remap timing and the restore. Typing "zzz" and then pressing Escape should leave the result untouched. For the menu tests I also want top_level_windows and root_window in the window helpers, so a test can find the popup that appears at the cursor.